Opening a large JPEG in the viewer keeps the user waiting: nothing appears until the whole picture has been decoded at full size, even when the display area is small and most of that resolution cannot be shown yet. A large photo should appear quickly. A picture decoded at a reduced scale, just large enough for the area, should be shown first, and the full picture should replace it once it is ready. Small pictures, and pictures that already fit the area, should load as they do today. The quick preview must respect the same memory limits as the full decode.

Today the JPEG code has one path, decodeJpeg. It reads the header, checks FitsPictureLimit, and then checks that the coefficients a progressive or multi-scan file keeps until its last scan fit within MaxPictureBytes beside the 4-byte-per-pixel bitmap. Then it decodes at full size into the canvas, which draws from the large block that is kept from picture to picture. That coefficient sum is written inline in decodeJpeg. A reduced decode needs exactly the same bound, because libjpeg keeps every coefficient whatever the output scale. So I am lifting the sum into a coefficientBytes helper, and both paths will compare it against the same budget.

The reduced decode gets its own function, decodeReduced, written in the same style as decodeJpeg: plain locals only between setjmp and longjmp, the same ErrorManager, the same jumpOnError and ignoreMessage, and the same limitScans progress monitor. I considered adding a scale parameter to decodeJpeg, but the two differ in too many ways. The reduced path must not draw into the kept large block, because that block is needed for the full picture that follows. It also trades exactness for speed (JDCT_IFAST, no fancy upsampling), and it reports the full size even when it declines to decode. So the reduced path gets a PlainCanvas that holds an ordinary QImage, and its allocate is noexcept so that a failed allocation just returns null.

Choosing when to reduce is the delicate part. Reading the Huffman codes costs the same at every scale and is most of a decode, so a reduced decode only pays off when it is much cheaper than the full one. I decline when the picture already fits the area, when it has fewer than 8 MP, and when no scale of at most 4/8 is large enough. To pick the scale I fit the full size into the area keeping the aspect ratio, add one pixel for rounding, and try eighths from 1 up to the limit. For each I call jpeg_calc_output_dimensions, and I take the first scale whose output covers the fitted size in both directions. Declining is not an error: the caller still learns fullSize, which is written right after the header, before any check.

Edge cases: CMYK and YCCK files decode as CMYK and are converted per row with cmykToBgrx, honouring saw_Adobe_marker, as in the full path. The last batch of rows is capped at the remaining height. If jpeg_read_scanlines returns zero rows, that is a failure and not an endless loop. max_memory_to_use is set to the budget plus workingMemory, matching the full decode.

The public entry, ReadJpegReduced, opens the file through PictureFile the way the full read does, runs decodeReduced, and moves the picture out only on success. The result therefore carries the full size together with a null picture whenever reduction was declined or failed. The PictureLoader that shows this preview first and decodes the full picture on a worker thread is a separate piece. It will probably need a look to confirm that it treats a null picture as "decode fully now".

Tests should pin down the following. An 8 MP JPEG in a small area first shows a reduced picture, and then the full picture, drawn exactly as a synchronous load would draw it. A small picture decodes at full size straight away. When several pictures are asked for in quick succession, the last one asked for wins. A small picture should also give the large memory back. A check that rotation turns the picture in its own memory also belongs with this work.